The scanner's SNMP state folder and the instance run folder each work out the user's cache folder in their own way, and the rules differ, for example on a relative HOME or a missing ~/.cache. Both should follow one rule so the cache location is consistent.

Today KeepScannerStateInUserFolders returns SNMP_PERSISTENT_DIR when it is set and non-empty. Otherwise it picks a cache base itself. That base is XDG_CACHE_HOME when it starts with '/', otherwise HOME plus "/.cache" whenever HOME is non-empty, and otherwise nothing. The instance run folder code has its own CacheBase. That one rejects a HOME that does not start with '/' and creates ~/.cache with mode 0700 when it is missing. So a relative HOME is accepted here but refused there, and only one path makes sure the folder exists.

Rather than copy CacheBase's rules into this file, I am moving them into a shared UserCacheFolder in the platform UserFolders header and calling it from both places. This function then keeps only the override check, the empty-result bail-out, appending "/tintaframe4/snmp", and the setenv. The helper probably carries over CacheBase's behaviour, so a relative HOME now yields no folder here. A test should pin down four things. An explicit SNMP_PERSISTENT_DIR still wins. A relative XDG_CACHE_HOME falls back to HOME. A relative or missing HOME gives an empty result and leaves the variable unset. Both callers agree on the base.